The closed loop's feedback rate is thrown off when the valve modules' frames reach the program late on a busy bus. A late frame holds back those after it, so they arrive bunched a few milliseconds apart, and some are lost with their counts coming in the next. Today the rate is worked out over just the two newest samples, so a bunched pair gives a rate far above the real one. The same rate is also taken from samples while the motor climbs back after a hold-up. Restarts should keep their promises whenever feedback arrives.

The loop keeps its rate samples in `Taken` as a fixed `std::array<Sample, 2>` with a `sampleCount`. `PushSample` shifts the older one out, and `FeedbackRate` divides the summed counts by the summed `Milliseconds` of the stamps. This works while frames come at the module's period. When frames bunch, the newest two samples can span a few milliseconds yet hold a whole period's counts, or several. The division then gives a rate many times too high, and `HeldUp` may store it as `recovery.rate`. The other fault is in recovery after a hold-up. `PushSample` keeps taking samples while the motor speeds back up, and those say nothing about what the motor turns at its level.

I don't want to invent a new averaging scheme here. The average RPM already works by time through `RpmWindow`, so the loop's rate should go by the same rules in a ring the size of `RpmWindow::Entries`. That ring holds at most a second of samples and always the newest one. A sample shorter than `RpmWindow::ShortestEntryNs` joins the newest entry, because its counts belong as much to that entry's time. It is a fixed ring, so a step still never allocates. `FeedbackRate` returns 0 while the ring spans less than the module's frame period, because a rate from a shorter span is no measurement. I take that period from the verdict on each step in `ClosedLoopStep` and keep it in a new member, which starts at `SampleVerdict::UsualFramePeriodNs`.

For the hold-up, `HeldUp` marks the recovery as `afterHoldUp`. While recovery is on with that mark, `PushSample` skips the sample, so the rate stays at what the motor turned before the hold-up. I still need to check where `afterHoldUp` is cleared, and that the plain recovery after the loop stood leaves it false. There are a few edge cases. A short sample into an empty ring is pushed as its own entry rather than joined. `CountFrom` now clears the ring instead of zeroing the count. Because of the frame-period check, a restart's first sample or two may give a rate of 0, which `HeldUp` could then record.

For tests, I'll add a pace whose frames are drawn late by 0 to 300 ms in send order, with one in five lost, using a fixed seed. I'll run the Restart rows with it, since the promises must hold however late feedback arrives. The cache in `OrdinaryStart` needs the late flag in its key. In the Auger test, the third step's expected level probably no longer moves on a short-span rate, so it should read 48.08 and 12020.0.